The test about following a further name of the user's link only where hard links are allowed does not build. The loop over running as root or not has come apart from the body that uses it. The test should compile, run every root and value combination, and restore the system's hard-link setting when it ends.

Right now `for (const bool alsRoot : {true, false})` sits directly above the declaration of the `Zurueck` guard. So the loop's body is just that declaration statement. Each pass builds and at once destroys `zurueck`, calling `targetfiles::setHardLinkSettingForTests(nullptr)` once and doing nothing else. The inner loop over "off", "missing" and "on" then falls outside the outer loop, where `alsRoot` is out of scope, so `if (alsRoot && !root)` cannot compile. Even if it could, the guard would be gone before any case ran, and it would no longer reset the setting at the end.

The fix is to declare the guard first and put the outer `for` right before the inner one. That way `zurueck` lives for the whole test, and its destructor runs once after all combinations, even if an assertion leaves early. Adding braces around the outer loop would also work, but it would move the guard back inside the loop. Nothing else needs to change. The test itself then pins down that all six combinations run, with the root ones skipped when not root.